A dialog that is closed during its start can overwrite its parameter file. This happens when a termination signal arrives while a start-up message is still open. At that point the dialog has not yet taken the block it read from the file, but its end still saves, so the folders and values the user had are replaced. The file should stay as it was in that case. Once the block has been taken, closing should save it with whatever changed since.

Today the dialog's end saves its block to the parameter file no matter how far its start got. The start can stop at a message, for example about a damaged station or region file. If the termination signal ends the dialog there, the save runs with a block the dialog never took over from the file. I only want to save if the dialog reached the point where it took the block. Before that point, leave the file alone. I prefer this to saving a copy of whatever was read, because nothing the user did can have changed the block yet. It is also simpler than trying to tell defaults apart from file contents.

The test needs both halves. First, a file holding number 9 is opened, and the apply timer fires before the dialog is ready, so nothing is taken. OnDestroy must then leave the file's bytes untouched. Second, LogStartMessage runs and the timer takes the block, so block.number reads 9. After the number is changed to 10, OnDestroy must write it. The real program gets a matching check that sends SIGTERM during the damaged-file message and compares the parameter file before and after.